The main window's reading tests have grown into a second copy of the reading rules. They cover where a reading starts from the caret, how end marks and quotes before the caret are skipped, headings and blank lines, titles per voice language, a voice changed mid-reading, an empty document, and a Read arriving inside a highlight's message pump. Each rule is checked through the whole window, so the suite is slow and breaks whenever the window's wiring moves. The window tests should check only what the window itself adds. One part is that, end to end, the sentence selected in the view is the one the voice speaks, for typed text and for opened plain-text and RTF books. The other part is that the reading buttons, pressed as a user presses them, drive the reading.

Today this file exercises the reading rules one by one through the main window. ReadStartsFromTheCaret pins the "within the last five characters, start from the top" rule. HighlightShowsTheSpokenSentenceWhateverTheCaret walks a dozen caret positions around end marks and quotes. Other tests cover real-book sentences, titles per voice language, a voice switched mid-reading, a last sentence with no end mark, an empty document, and a Read clicked inside the highlight's pump. The buttons get three more tests: Stop, Read while paused, and Faster while paused, which also covers Slower. Most of these are really about how text is cut into sentences and where the reading starts. Those belong with the reading controller and the talker, where I expect to cover them probably without the window at all. The talker's tests are gaining one that reports where sentences stand in the shown text.

I want the window to be tested for what it alone adds: the road from the view's caret, through the document store and the talker, back to a selection in the real view. So I fold the caret and real-text cases into one table-driven test, TheSentenceSelectedInTheViewIsTheOneSpoken. Each case either types content into the view or writes it to a file and opens it with LoadDocument. It then reads to the end and checks that each heard sentence equals the one selected while it is spoken, and that the pointer is not left busy. The typed cases keep the caret marker "|". They now also cover mixed line ends ("\r\n", a lone "\r" and a blank line). For those I pass the content through Document::ShownText before locating the caret, so the caret index is taken in the text as the view shows it, not in the raw text. That needs the documents/Document.h include.

The file cases go further than the old tests did: a UTF-8 book.txt with an em dash and a no-break space, and a book.rtf with bold, \line, \~ and a \u escape. These pin that conversion on load and the spoken and selected sentences still agree. Their content starts with "|" only to keep one table. I drop that first byte before writing and set the caret to 0 after loading, so a file case must always have the marker at the very start. I considered keeping the per-rule cases here as well. That would keep the duplication I am trying to remove, and a rule change would break two suites instead of one.

The buttons become one test, TheReadingButtonsDriveTheReading, and every step clicks the real QPushButton instead of calling cmdRead_Click or cmdPause_Click directly. That way the signal connections are under test too. The sequence is Read, done, Pause, Read (unpaused, same sentence selected), Pause, Faster (speed up by 10 and unpaused), Slower (back to the starting speed), then Stop. After Stop the caret sits at "Second" with no selection. A stray done event must then speak nothing more. I compare against the count taken just before it rather than a fixed number, since the earlier Read restarts change how many sentences the engine has had.

MousePointer now lives under ui/, so the include changes from base/MousePointer.h to ui/MousePointer.h. The talker's test stops touching the pointer and listens for its end-of-reading signal instead, so the busy-pointer check stays only here, at the window level, which is where the pointer is the window's concern.

What must stay pinned is seen equals heard for every sentence, the exact list of sentences per case, and the pointer not busy at the end. For the buttons, it is the paused state, the speed steps and the caret after Stop. The other window tests are being trimmed the same way, with startup logging, failure messages and the document routes left to their controllers' tests.